Decoding pushed quote, trade and order messages is slower than it needs to be. Every message builds a fresh result, and every quote or trade builds its own list, so a busy feed allocates constantly. Every member name is also read out as a general string even though the platform nearly always writes members in the same order. I want the push reader to decode into storage it keeps from one message to the next. I also want it to recognise the expected member names quickly. Results must stay identical for any member order, look-alike names and escaped names.

Today `scan_message` returns a new `std::optional<DxTradeMessage>` for each part. `scan_quotes` builds a fresh `QuotesMessage` or `TradesMessage`, and `scan_quote` fills a local `PriceQuote` that is pushed into the list. The message then travels back through `scan_body` as an optional. So every quote frame pays for a new vector and its growth. Inside each object the loop calls `next_member(key)`, which reads the name as a string and then takes the colon, one member at a time. That happens even though the envelope is almost always type, then accountId for orders, then body, and quote and trade elements follow a fixed order too.

I plan to add an overload, `scan_message(part, into)`, that writes into a caller-owned `DxTradeMessage` and returns a bool. The old optional-returning form stays as a thin wrapper so other callers keep working. `scan_body`, `scan_quotes` and `scan_orders` become void and write into the slot. For quotes and trades, a small helper checks whether the slot already holds that alternative. If it does, the helper clears the `quotes` vector and keeps its capacity. If not, it emplaces the alternative. Each element is then decoded straight into `quotes.emplace_back()` and popped when it names no symbol. Orders still just emplace a fresh `OrdersMessage`, which is enough for now. Because `scan_body` no longer returns an empty optional, `HotType::None` has to call `s.fail()` so the caller still sees a failure. The caller has to accept that on failure the slot may be half written. The frame decoder's `decode_part` needs to switch to the new overload and document that.

For member names, the scanner gets a `next_member(key, usual)` that takes a precomputed `MemberName` holding the quoted name plus colon as masked 16-byte words. If the next 16 bytes match, the key is taken without parsing. Otherwise it falls back to the normal path. I considered a hash or switch on the name, but a hash still has to read the string. Guessing from the known order costs one masked compare when the guess is right and almost nothing when it is wrong. In this file I only need tables of the usual names: symbol, bid, ask, markPrice, date for quotes, and symbol, last, volume, quantity, time, lastDirection for trades. Past the end of a table the last name is repeated. The envelope guess depends on the type already read, so accountId is expected at index 1 only for orders.

The edge cases matter. Because the quote marks and colon are part of the compared bytes, "symbolX" or "bi" cannot be taken for "symbol" or "bid". An escaped name such as "b\u0069d" has different bytes, so it takes the slow path and reads exactly as before. Whitespace before the colon also just misses. Fewer than 16 bytes left in the text means no fast compare at all. Names are limited to 13 characters, and "lastDirection" is exactly 13. A quote envelope that carries an accountId misses at index 1 and falls back cleanly. The existing deferred-body path is unaffected: it still seeks back and reads the body when the type or account came after it.

One thing to watch is slot reuse across kinds. A slot holding an `OrdersMessage` must turn into a clean `QuotesMessage`, and a reused quotes vector must never keep stale elements. The clear handles the second case, and the emplace handles the first.

Tests should run the recorded traffic through a single reused slot and a reused frame, comparing each result with the document reader. They should also cover members in unusual order for quotes and trades, names that are near the usual ones, an escaped usual name (expected not to scan), and a quote envelope with an accountId.